Several lines in the view drawing code run past the project's column limit, which is probably about 100 characters. Examples are the arrow-head loop header and the `QPen` construction in `TkavCustomLineView::Draw`, the `QPolygon` point list for the diamond shape, and the `TkavShapeView::Draw` signature. The same overruns appear in the memo and subreport views and in their tests, and the include order in one test file is off. The code should be reformatted to match the house style so that a formatter run produces no changes and later reviews show only real edits. Behaviour must not change.

Right now the arrow loop in `TkavCustomLineView::Draw` puts the structured binding and the two-tuple initializer list on one long line. The open-arrow branch builds its `QPen` with four arguments on one line too. The diamond branch of `paintShape` packs two points per line. `TkavShapeView::Draw` declares its five parameters on a single line. All of this is legal code, but it does not match the wrapping the formatter expects. Because of that, any touch to these functions drags unrelated whitespace into the review.

My plan is to let the formatter's rules decide each break. The loop header breaks after the colon, with the initializer list indented below it. The `QPen` arguments go one per line, aligned under the opening parenthesis. The diamond polygon gets one `QPoint` per line, since once the list wraps the style puts each element on its own line. The `Draw` signature breaks after the opening parenthesis and keeps all parameters on one continuation line. The memo and subreport files get the same treatment. So does the shapes test lambda, and `gtest/gtest.h` moves into the sorted system include block. Applying the formatter tree-wide is more consistent than hand-editing only the worst offenders.

The risk is purely textual. Tokens, argument order and the points of the diamond polygon must stay exactly the same. In particular, the order of the four points decides the winding of the diamond, and `qMax(1, FFrameWidth)` must keep its arguments. No new test is needed. The existing shape, arrow and memo layout tests should pass unchanged and serve as the check that nothing moved. After that, a formatter dry run over these files should report no changes.